The trap monitor tests only drive traps from an in-process fake and never touch real SNMP, so nothing checks the full path a field user sees. Units are first seen by sending cold-start traps and are then polled over the network after a Refresh. I want an end-to-end test that runs against the simulated fleet of separate devices. It should check that each unit's cold start appears in the monitor log with its name and address, that the console asks for a refresh, and that after Refresh both units show up in the terminal list. If the fleet binary has not been built, the test should skip rather than fail.

The test helper Console builds a FakeSnmpManager and always hands it to TestDocument, so every SNMP request from the view goes to the fake. That works for the existing tests. It makes a real round trip impossible, though: traps arrive, a refresh queries the devices, and the terminal list fills. I want a test where the fleet process is the only source of truth. Console needs a way to opt out of the fake. I plan an explicit constructor taking a flag, default false, and I pass nullptr instead of &snmp when it is live. I assume TestDocument then falls back to net-snmp. I still need to confirm that TestDocument treats a null manager that way. Because t is initialised in its member initialiser from `live`, `live` has to be declared before t. Declaration order governs initialisation, so I put it right after the constructor and ahead of snmp and t.

The fleet comes from SimFleetProcess. That header has a SnmpValue() helper which hides the core's SnmpValue type and triggers -Wshadow. This file never names the core type, so I include the header last and suppress -Wshadow just around it with a push/pop pragma, with a comment saying why. I'd rather not rename things in shared test support for one consumer.

The test first checks whether the program at SimFleetProgram() exists and uses QSKIP when it is missing, so builds without the simulator still pass. It shows the console and waits for the monitor's first line, so I know the trap listener is up before any trap is sent. I start two devices, ALPHA and BETA, on distinct loopback addresses. They send cold starts to c.trapPort at 127.0.0.1, with a delay of 0.5 so the traps don't race the startup. If the fleet is not Ready, I report its log in the failure message. Then I write Misc/SnmpPort into the document so refresh polls reach the fleet's port rather than the standard one.

For the log, each trap adds five lines, so I wait for 1 + 2*5 lines with a 20 second timeout, since real processes are slower than the fake. The two traps can arrive in either order. Instead of fixing positions per unit, I pair lines 4/5 and 9/10 of each block, meaning the source line and the meaning line. I then sort and compare against "ALPHA : 127.0.61.2 / Cold Start" and the BETA equivalent. That pins the name, address and the Cold Start meaning without assuming an order.

Next, the banner must read "New Unit(s) Added To Database Through Trap(s), Press Refresh". I use QTRY there because the banner update may lag the log. Then I click the refresh button and wait up to 20 seconds on refreshFinished. The spy is created before the click so the signal can't be missed. Finally I read top-level item text in column 0 of terminalList, sort it, and expect exactly ALPHA and BETA. That proves the refresh really polled the live units.

The new includes are QFileInfo for the existence check and QTreeWidget for walking the list. The slot also has to be declared in the test class. The build probably needs to link SimFleetProcess support and make sure the fleet program is built before the test runs, which I still need to check in the build files.